When the main window sits near an edge of a small screen, other windows can open partly or wholly off the screen. The league tables window, for example, can be pushed past the edge when a wider view widens it. Every window should open fully inside the screen's available area. A window larger than the screen should at least have its top left corner on screen, so it stays reachable.

Windows that centre on the main window follow it off screen when it sits near the bottom right corner. Windows that resize after opening can also grow past the edge. The league tables window does this: Refresh calls setFixedSize on the grid, and a wider view widens the window without moving it back. I am fixing that case by calling KeepInsideScreenOnShow from placement.h after the resize, but only when isVisible(), so the normal show path still does the first placement. Other windows that resize themselves probably need the same check, and I still need to look at each of them.

The existing placement tests use a fixed 1280x800 rectangle and cannot catch a window that forgot to clamp. So I'm adding a gallery test that walks every window. On main_start it moves the main window so half of it hangs past the bottom right of the primary screen's availableGeometry, then calls Settle. For every other window, except the main-window states and the X11 wait box (which places itself), it checks frameGeometry. A frame that fits within the screen's width and height must lie wholly inside the screen. A larger frame must keep its top left on screen. For a frame that fits, the failure message gives the window's name and geometry. The test also asserts that main_start was actually reached.